When a plain visitor walks a tree, every finished node builds a retained None as its result and hands it up to the parent, even though a visitor parent ignores it. This is wasted per-node work on the hot path. Finishing a visitor node should cost less, and the results seen by callers and by mixed transformer/visitor walks must not change.

Today `run_generic`, when a frame in visitor mode finishes, drops the node and sets `result` to `Ref::retain(Py_None)`. It then either returns that at the top or passes it to `deliver` for the parent frame. The only consumers that need the None are the caller at the top and a transformer parent, which reaches `put_back` and treats None as "delete" for a list item. A visitor parent probably just discards the value, though I still need to check how `deliver` handles it. So each visitor node with a visitor parent pays an incref and a decref on None for nothing.

My plan is to leave `result` empty for a finished visitor frame and build the None lazily. `put_back` turns a null `Ref` into a retained `Py_None` at its entry, so the list-item and field paths behave as before. The root case returns `Ref::retain(Py_None)` explicitly so callers still get None. I prefer this to special-casing inside `deliver`, because `put_back` is the single place where the value is actually read. I need to confirm that no other path reached from `deliver` dereferences the result or takes null to mean an error. The comment on `put_back` should say what a null result means. Tests should cover a pure visitor returning None, and a transformer whose generic_visit runs on a visitor. That covers both a list item being removed and a single field being written as None.